Enciphering a file with filecipher runs on the window's thread. While a large file is being processed, the window can do nothing except show a modal progress dialog. The cipher work should run off the window's thread. Cancel should still leave the chosen file untouched and move on to the next argument. Closing the window mid-file should stop and wait for that file cleanly.

Today RunCipher loops over arguments_. For each one it checks the input kind, asks where to save, and calls CipherOne. CipherOne builds a window-modal QProgressDialog and calls CipherFile synchronously, with a report callback that updates the dialog and returns false once it is cancelled. A failure is shown through dialogs_.show_error. The whole run lives on one call stack, so a loop can't survive handing work to another thread. fitcalc and hexview already move to the shared BackgroundJobs helper, and I'm doing the same here. That helper probably owns the progress dialog and cancellation.

I'm turning the loop into a resumable step. RunCipher checks that jobs_ is not busy, validates the key, and stores it in key_ with next_ reset to 0. CipherNext then advances next_ until an argument yields an output, starts that job, and returns. After the last argument, or once jobs_.closing() is true, it clears key_ and closes the window. CipherOne therefore drops its key parameter and captures key_ by value. Presumably the job's end hook, not visible in this file, calls CipherNext again.

jobs_ must be the last member, so it is destroyed first and a running file is cancelled and joined before key_ and arguments_ go away. Its constructor takes the window. A failure is carried back in a shared optional and shown on the window's thread. Tests should pin three things: cancel moves on to the next file, a second Button1Click during a run is ignored, and closing mid-run stops the loop.